The generator test that checks only a real change starts an update cycle by itself needs to stay trustworthy now that SCPI messages which change nothing send nothing (SYSTem:UPDate still sends everything). Its "batch that changes nothing" case should truly leave the set-up as it was. The table and loop should also read cleanly.

OnlyAChangeStartsACycleByItself runs a table of actions after driver.Clear() and expects frames only where `sends` is true. If frames go out, the first must be the "F0 00 00 00 00 00" cycle start. The "batch that changes nothing" case currently sets A().Set_sinFrequency to 5000 and then to 1000 inside a TZyGen4AutoUpdateSuspend and restores it. This only means "nothing changed" if channel A's sine frequency already stands at 1000 when the case runs, and if the value comes back exact. I would rather toggle the sine amplitude from 50 back to 100. That probably returns it to its starting value with no rounding to worry about. I still need to check that default against the fixture before relying on it. Then an expected `false` really tests the suppression, and not a guess about the frequency.

The other cases keep their meaning. Switching AutoUpdate off and on sends nothing. A real LFM change, UpdateMode, and a reconnect each send. While touching the table, I'll break the multi-line lambdas onto their own lines. The one-line `if` around the front-frame check gets braces, so the streamed `<< c.what` clearly belongs to it.